Reading a large TIFF for a small preview costs far too much memory. The whole directory is decoded at full size and only then scaled down, so a huge scan can exhaust memory even when a thumbnail is all that is wanted, and nothing refuses an absurdly large image before it is allocated. Support is also narrow: CMYK and planar files are rejected, and unassociated alpha comes back with its colours premultiplied. I want a downsized read never to hold the full image, oversized decodes refused up front, allocation failures to fail quietly, and those extra layouts read correctly.

Today `read_directory` lays out a full-size RGBA bitmap for the current directory and fills it in one call through `rgba_reader`, a wrapper over libtiff's `TIFFRGBAImage`. `read_for_size` calls it at full size and then runs `resample_bilinear` down to the requested height. The cost of a preview therefore scales with the source, not the output. `lay_out` checks only the dimension bounds and `checked_total_bytes`, so it has no pixel cap of its own. `supported` rejects anything that is not `PLANARCONFIG_CONTIG` and any photometric beyond grey, RGB, palette and JPEG YCbCr. The RGBA reader also premultiplies unassociated alpha, which is why the write/read round trip currently expects 23,23,23,77 instead of the stored 77.

The root cause is the reader. `TIFFRGBAImage` decides the colour handling, and `read_directory` asks it for a whole raster. So I am replacing it with a row reader over the current directory that yields one RGBA row at a time. It handles planar and CMYK, keeps unassociated alpha as stored and un-premultiplies associated alpha. `read_layout` and `supported` move next to it, since both the reader and this file need them. A lab image stays unsupported, so the hostile-files test can use that instead of CMYK. With rows arriving one by one, `read_directory` can take a power-of-two `shrink` and feed each decoded row into a block-mean shrinker writing straight into the output. Only one source-width row is held at a time. Keeping the final bilinear step afterwards is fine because the intermediate is already small.

Another option is to keep reading whole strips and shrink them. But that still holds strips of arbitrary height, and per-row reading is already what `read_thinned` does. Handing the shrink factor into the reader would be another option, but a separate shrinker keeps the reader simple. The shrink factor should leave the image more than twice the requested height, so the bilinear pass still has real data to work with. That lives in a helper used both by `read_for_size` and by the tiled/single-strip path in `read_tiff`, which re-reads the layout of the chosen directory to get its height. Size 0 means factor 1, and then rows go directly into `out.row(y)` with no shrinker.

Edge cases come next. The output size is `l.width / d` and `l.height / d`, each clamped to at least 1, so a very narrow image still yields one column. When both sizes equal the source, the direct path is taken. `lay_out` now also checks a decode cap before allocating and logs the dimensions when it refuses. The reader can fail to start, so `read_directory` checks `ready()` before reading.

Large allocations can still throw from inside libtiff-adjacent code or from containers. So I am moving the reading into a `read_tiff_image` helper in an anonymous namespace and wrapping its body in a try that catches `std::bad_alloc`, logs, and returns false. `read_tiff` then keeps one failure path that releases `options.result`. The `<bit>` include goes away with the endian swap, and `<new>` comes in for `bad_alloc`. The header comment should list the newly supported layouts and describe the shrinking.

For tests: the multi-page file of 4000 rows read at size 128 should come back 500 rows tall and 2 wide, which is shrunk by 8 and not read whole. At size 0 it should still be 4000 rows. The lab fixture should be refused, with the result empty and the info width -1. The RGBA round trip should return the stored 77,77,77,77. Probably also planar, CMYK and associated-alpha fixtures, which the fixture writer's new `planar`, `alpha` and `solid` options make possible.